The stop bytes sent to the tracking box should not wait on replies, so a stop cannot hang on a box that stays silent. The shared test helpers need to keep up with this. The recording link used in tests should record those stop bytes like any other byte sent. The helpers that build a modified station home.dat are currently private to one test file, and other tracking test files need them too.

The test header's recording link, LiaisonEnregistree, overrides only echange, which appends the code to octets and returns a canned reply. The Liaison interface is gaining envoieArret, and its default body does nothing. If the test link does not override it, stop bytes disappear silently and tests cannot see that a stop was sent. I'll override it to append every code to octets, in order, with no reply. That matches the real behaviour, where no replies are awaited and they are later dropped. Tests can then assert the exact byte sequence, stops included.

The windows test file keeps source() and stationModifiee() in its anonymous namespace, so other tests cannot reach them. I'm moving both into suivi::test here as inline functions. I'm also switching the parameter from initializer_list to a const vector of pairs, so callers can build the list at run time and brace lists still work. That needs QDir, utility, and the TestFiles header for readBytes. The old file then only needs to include this header and add using-declarations. Line numbers stay 1-based, and each replaced line keeps its trailing carriage return.